When a reader of a global variable meets damage in the pool while no change is under way, it should fail at once with the "gvar pool damaged" message. It should not wait out the lock deadline as if a writer were mid-change and then report "journal busy". Today only the broken record list case is checked, on a small module. Damage to the id index or to a value word is not checked, and neither is each read call with and without a semaphore. Each such read should report the damage once and fail.

Readers take an optimistic path: they follow the id index or walk the record list, read the value, and check that the sequence word has not moved. If what they find does not hold together, they retry, assuming a writer is part way through a change. Only after GvarLockWaitMs runs out do they give up with "journal busy". That is right for a change under way. For damage that will still be there on every retry, it makes each read stall for the whole deadline and then report the wrong cause. The one existing test, BrokenListFailsReadsAtOnce, covers a single shape of this: one variable, firstRecord pointed outside the pool, and all three read calls failing with the damage message.

The behaviour I want is that a reader which sees damage and no change under way settles the question from the locked path and reports "gvar pool damaged" right away. It should not keep spinning on the sequence word. The implementation side probably needs a look at each place a reader can find damage: the index capacity check, an index slot that resolves to something other than a record, a value offset outside the pool, and the list walk. Each of these has to route to that outcome rather than back into the retry loop. I would rather have one rule, "damage seen with nothing changing means fail now", than special cases per check.

The single-case test is too narrow to hold that rule in place. I am replacing it with a table-driven test next to the other pool-damage tests. Each row forges one kind of damage through the journal after filling a module with 10 variables, so the lookup goes through the id index. The rows are: capacity set to 24, which is not a power of two; the index slot for variable 3 rewritten to name the module header; variable 3's value word set to 4; and the index cleared with firstRecord set to 4, so the list is walked and leads outside the pool. Every row runs twice, once with ZAN_GVAR_Init (semaphore) and once with ZAN_GVAR_Init3 with no semaphore, since the locked path differs between them.

For each case, ZAN_GVAR_CopyValue must return 1, ZAN_GVAR_GetValue must return null, and ZAN_GVAR_GetValueLength must return 0. The captured output must be exactly three damage messages, with nothing about a busy journal. I set GvarLockWaitMs to 20 for the duration, so a regression that waits shows up as the wrong message without slowing the suite, and I restore it afterwards. The module is deleted at the end of each case so every row starts from a fresh pool.

Edge cases: the header-slot row has to find the slot that actually holds variable 3's address, not a fixed position. The recordOf helper walks the list before any damage is done, so the value-word row damages the right record. The old test also checked that the caller's buffer stays untouched. I am not carrying that over here, and I may want to keep it somewhere.